The fitting-record round trip is only tested with short values and small groups. Two cases are open. A list field such as the destination layer list can run well past 200 characters, and reading it back must return the whole string. A pick that finds a group of more than 255 objects must read as "no data" and leave the dialog type empty, not pick up part of a record. Both behaviours should be pinned by tests.

The record tests already cover writing a record with `WriteFittingRecord` and reading it back by picking with `ReadFittingRecord`, plus a table of reader failures that must leave the values alone. Every value written so far is short, and the group built by `DrawDetail` and `FillRecord` is small. Two limits are therefore unchecked. One is how long a single stored value can be. The other is how many objects the reader will accept at the pick point. These look like places where a fixed-size buffer or a count cap could quietly cut data or misread it, so I want tests that state the intended behaviour.

For length, I build `m_strListDst` from 40 comma-separated layer names with Japanese text, assert it is over 200 characters, and expect the exact same string back. The non-ASCII names matter, because a byte-based limit would fail sooner than a character-based one. For the object count, I write a normal record and then append 252 extra lines to the record's group through `oddbOpenObject`. Together with the existing members, that probably pushes the group past 255. The read must then return `RECORD_ERR_NO_DATA`, and `m_strDialogType` must stay empty. It should not return 1 with fields half filled.

Both tests pick with PICKSTYLE set to 1, like the other read tests, so the group is selected as a whole. If either test fails, the record reader or writer needs a fix, and I will look at how values are split into record lines and how the pick set is counted.